Reading lines from a connection is slower than it should be. Usually one receipt holds many complete lines, yet every ReadLn goes through the general search-and-wait path and an out-of-line buffer Remove. Taking an already-buffered line should be cheap, with results unchanged.

Today ReadLn builds a string and calls ReadLnInto, which runs the full search loop even when an LF-terminated line is already in the input buffer. Each line then ends in TIdManagedBuffer::Remove, which is out of line. Remove clamps the count, throws when it exceeds Size(), clears on an exact match, and otherwise advances FConsumedCount and compacts at FPackThreshold. The common case is one line taken from a larger buffer, which is a count strictly between zero and Size(). I will make Remove inline for exactly that case and raise OnBytesRemoved there. Everything else goes to a private RemoveUncommon that keeps the clamp, the EIdNotEnoughDataInBuffer throw and the Clear.

One subtlety in RemoveUncommon: a zero count consumes nothing, but it should still compact if FConsumedCount has already reached FPackThreshold, because the threshold may have been lowered.

On the connection side I will add a one-memchr fast path in ReadLn and ReadLnInto. It covers only the LF or default terminator and only lines within the maximum. Anything else falls back to the existing logic, renamed ReadLnWaiting. That fallback should test the resolved `terminator` when stripping a CR.

Tests must pin down the following:
- only one CR is stripped before the LF;
- an explicit CR LF terminator strips nothing more;
- with the default maximum, 16384 bytes before LF passes and 16384 before CR LF is exceeded;
- maSplit works;
- a 0 maximum means no limit;
- a CR at the end of one receipt with the LF in the next still ends the line;
- an unterminated rest followed by a graceful close.